If lettrica.ini or one of the table files (tr.dat, rt.dat) in the home directory is not a regular file, the program misbehaves. A FIFO there can hang start-up waiting for a writer. At close or reset, a directory or FIFO could be replaced or deleted. The window should open at once on its defaults, treating such entries as missing. Closing should report the failed save and leave every one of them exactly where and what it was.

Today the table set opens whatever sits at tr.dat or rt.dat. A directory there is reported as a read error and kept, and the old unit test only checked that case. A FIFO is worse, because opening it for reading blocks until a writer appears, so start-up would hang. The settings store for lettrica.ini probably has the same exposure. The save writes atomically by replacing the target, so it could swap out a FIFO or a directory. The reset deletes both files without regard to their type.

I want the load to check the entry's type first and, without opening it, treat anything that is not a regular file as missing. The load reports that case with its own status rather than as a read error. The save and the reset should refuse such entries and report them as errors. Read-only files get the same refusal, including a rejected read-only file, which is no longer deleted. I am checking the type rather than relying on a non-blocking open because that also covers directories, and it never touches the entry at all. The header comments need to say this.

The window test should create FIFOs for lettrica.ini and rt.dat and a directory for tr.dat, then start the window. Without the fix it could hang. It should check the defaults (Table2 checked, N27 disabled) and trigger Table1 so the close has something to save. After the close, lastSaveError should be non-empty. The three entries should keep their types, and exactly three entries, and nothing else, should remain in the directory, so no stray temporary file is left.